States now have entry and exit actions, but the diagram only displays a state's main action text. Users cannot see a state's entry or exit code on the canvas. The state's body should show its entry, main and exit code together, each clearly labelled, so the diagram matches what runs.

This file already lays out state and transition text through stateTextLayout and transitionTextLayout, but nothing builds the text a state shows. A state with entry or exit code would look the same as one without, even though the generated modules and the simulation now run that code. I want one function, stateBodyText, that takes the entry action, the main action and the exit action and returns the text to draw. When there is no entry and no exit action it returns the action unchanged, so existing diagrams look exactly as before. Otherwise it joins the non-empty parts with line feeds. Entry comes first with an "entry / " prefix and exit comes last with "exit / ". The main action stays unprefixed.

Multi-line code is the edge case. I indent each continuation line by four spaces, matching the comment's "entry / a();\n    b();", so the following lines stay visibly under their label. An empty part is skipped, so no blank lines appear. I test emptiness with isEmpty rather than trimming. That differs from the generators' hasCode, which treats whitespace-only text as empty, and I should probably decide whether to match it. The callers that draw state text still need to pass all three fields, and their size estimates may need a look. Tests should pin down the unchanged plain case, the ordering, the prefixes, the skipping of empty parts and the indentation of multi-line code.